The X-server test fixture can start the program as a long-running instance, but tests cannot run it a second time in the same session to exercise the command-line verbs that talk to the running instance, or that report when none is reachable. Tests need a way to do this.

Today ProgramOnXServer::launch builds the environment inline: DISPLAY from the Xvfb server, the XCURSOR theme and size, the xkb input source, and so on, merged with caller extras. It then starts the long-lived program. A second run that issues a verb has to see the same display, home and session bus, or it will not find the running one. Copying that map into each test would drift, so I am pulling the map out into a private environment helper that both launch and a new command method use.

command prepends the program path to the arguments and constructs a ChildProcess directly, not through program_.launch, because this run is short and must not be treated as the managed instance. I point TARNWICK_LOG_FILE at program_.logPath() so its output lands in the same log, then wait up to 30 seconds. Tests should pin down a verb's exit code and its effect on the running instance.